The load tool's connection-rate and HTTP scenarios each end with the same block of code. It sorts the collected latencies, picks the median and the 99th percentile, and prints a JSON line. The two copies differ only in the name of the count field: "connections" in one, "requests" in the other. Any fix or format tweak has to be made twice, and the two can drift apart without anyone noticing. I'd like both scenarios to report through one shared piece of code. Their JSON output must stay exactly as it is today, so anything that parses these lines keeps working.

Rate and Http end the same way. After the worker threads join, each computes the elapsed seconds from start, sorts vLatencies, and defines a percentile lambda. The lambda returns 0.0 for an empty vector. Otherwise it indexes at dFraction times the size, clamped to size minus one. Each then prints a JSON object with the count, seconds, per_second, p50_ms, p99_ms and failed. The two blocks match character for character apart from the first key. That is the whole problem: duplicated logic, where a future change to the percentile rule or to a field would need editing in two places.

I'll add a small free function next to Seconds called PrintLatencies. It takes the key name as a C string, the latency vector by non-const reference (it sorts in place, as both callers already do), the elapsed seconds and the failure count as a plain int. Each scenario then becomes one call: "connections" for Rate and "requests" for Http. The caller passes Seconds(Clock::now() - start) directly, so the elapsed time is still measured right after the join, as before. The callers pass nFailed.load(), so the atomic stays with them and the helper deals only in values. I could instead have had the helper return the JSON string, or have a struct gather the results. But the only thing the two sites share is this exact printing step, and a void printer keeps each call to a single line without adding a type. I'm putting the key name into the format with %s rather than building two format strings. That keeps the output byte-identical, since the key names are fixed literals that need no JSON escaping.

The edge cases stay as they were. An empty vector still gives 0.0 for both percentiles. The clamp still keeps p99 in range when the vector is small. Division by dSeconds is unchanged, so if seconds were zero the rate would behave exactly as it does now. The move from an atomic to an int argument loses nothing, because all threads have already joined by then.

Nothing else in the tool should need to change, but any script that reads these lines is worth a quick check against the unchanged keys. A test, if there is one for this tool's output, should run both scenarios briefly and confirm three things: the first key is "connections" or "requests" respectively, the remaining keys and their order are as before, and p50_ms is not greater than p99_ms. Separately, the shared test helpers now get a ClosedPort utility that the session tests use, but that is unrelated to this refactor.